A batch run over stored utterances needs the keyword search, result ordering and verification with their timing readings, but today these steps can only be reached through recognize_keywords, which first runs the live utterance checks and trimming. A batch test has no such checks, so it can't drive the pass without duplicating it. The search-onward steps should be usable on their own. The processor-clock timing should be shared across files rather than copied into each one.

Right now recognize_keywords calls prepare_utterance, and prepare_utterance refuses on its checks, records times.start and trims the utterance end. Only when it returns kRecognised does recognize_keywords go on to run_keyword_search, order_results_for_display and verify_results. Verification is bracketed by verification_start and verification_end readings from a file-local clock_milliseconds helper. The keyword search file repeats the same std::clock arithmetic inline when it records forward_end. The new batch mode, and probably the lattice command, wants the search onward for an utterance whose features, state scores and frame count are already in place. That path can't be reached without prepare_utterance's refusals and trimming.

I'll move everything after the checks into its own function, search_rank_and_verify, declared in the recognition pass header, and have recognize_keywords call it after prepare_utterance succeeds. The live behaviour and the order of the clock readings stay as they are. I'm not adding a flag to skip the checks, because that would tangle the check path with the batch path. I'm also exposing the clock as processor_milliseconds and switching keyword_search to it, so that file can drop its inline std::clock expression and its <ctime> include. One edge case: a direct caller never sets times.start, so batch timing has to set or ignore it. A test should check that recognize_keywords gives the same results and verification timestamps as before, and that calling search_rank_and_verify directly on prepared data fills the results and the verification times.